When a save fails, File > Save and Save As show only a bare "Error saving file:" and the path, never why the write failed. The "document changed" flag also lives in the window's command object, separate from the calculation session, so the two can drift apart. Saves should report the engine's reason, and changed-state should have one owner shared with the browser page.

Today DocumentCommands keeps its own m_dataChanged flag. The window sets it through markChanged on every input edit, and resetToUntitled sets it too. readFile clears it, because loading the fields counted as an edit. SaveDataFile builds a ProjectDocument from the view, calls saveProjectFile, and clears the flag on success. It then discards the Result, so the failure reason never reaches the message box, which is hand-worded differently for Save and Save As.

I'll inject a DesignSession reference and let it own both the document and its changed state. DataChanged and maybeSave then ask m_session.changed(), and markChanged goes away. SaveDataFile calls m_session.saveFile and keeps saved.reason() in m_saveFailure. A new showSaveFailure builds the box through DocumentMessages::saveFailure, so the browser page can word it the same way. The unsaved-changes question also moves into DocumentMessages.

One thing I can't rely on any more is readFile resetting the flag. The window has to suppress edits while it is showing a document, and Form_Load adopts the start-up inputs so the session begins unchanged. Whether Clear Data should still count as a change needs a look, since resetToUntitled no longer sets anything.

Tests should pin down that a failed save shows the engine's reason in the box, and that it does so for both Save and Save As. They should also check that a fresh start and a freshly opened file are unchanged, an edit is changed, and a successful save clears it.